When a serial port fails to open, the warning only offers the generic "port failed" message, which reads like a cable problem. It should also name the port's device and say why it could not be opened, in lines the user can copy.

Explaining a port failure probably needs the same column layout this file already uses for its channel listing: cells padded to the widest cell in each column, two blanks apart. That layout lives here as alignedTable, private in the anonymous namespace, built on the shared displayWidth and padded helpers. Rather than copy it into the code that words the port diagnosis, I move it beside padded in the shared text utilities and declare it in their header. That header then needs QList and QStringList, and the source needs algorithm for std::max.

The body stays as it is, so this file's output does not change: the last cell of a row gets no padding, and a row shorter than others just ends early. Here I only delete the private copy; calls here should resolve to vrx::alignedTable. Tests should check that the port-failure warning names the device and the reason, and that a silent radio shows no such lines.